The "crash" fault for the card-probing helper doesn't behave reliably under a sanitizer build. With a sanitizer present, SIGSEGV gets intercepted instead of simply killing the probe. The test that checks other cards should then fail to report the crash consistently. Separately, the test bus clutters test output with a warning about not being able to raise its file limit. Both should go so the tests give stable, quiet results.

The preloaded fault library raises SIGSEGV when READYCHECK_TEST_FAULT is "crash". A sanitizer installs its own SIGSEGV handler, so under such a build the helper probably does not end by that signal the way the test expects. Calling abort() stands in for a driver's failed assertion, and a sanitizer leaves SIGABRT alone. So the expected state text in CardsWithoutAnAnswerOfTheirOwnSayWhy becomes "the check was ended by signal 6 (SIGABRT)". I keep the other three expected states as they are. A different signal such as SIGKILL would also avoid the handler, but it looks less like a real driver failure. abort() also lets the fault library drop signal.h.

When the test bus is spawned with readAddress, stdout is already a pipe and stderr is still inherited. The bus complains there that it cannot raise its file limit, which a test bus does not need. I also open /dev/null on STDERR_FILENO in that branch. The other branch already sends stdout to /dev/null. Whether it should also silence stderr still needs a look.